Normalising has three problems. It reads every source as 16-bit. A float WAV that goes past full scale comes out with its peaks flattened, and a quiet 24-bit file is left with only a handful of coarse steps. When two listed files share a base name in different folders, the second output silently replaces the first. When a write fails, the cleanup deletes whatever was at the output name, even a link the user made. The wanted behaviour: 16-bit WAV output stays exactly as it is today, but each file is worked on at its own precision. Within a run, one file never overwrites another file's output; that clash is reported and the run goes on. A failed write leaves the existing entry alone.

Today `NormaliseFile` finds each channel's peak as an integer (`peakLeft`, `peakRight`), which means the source is read as 16-bit. That loses two things. A float source above 1.0 has samples that are already clamped before the gain is worked out, so they stay stuck at the old full scale. A 24-bit file at -60 dBFS collapses into the few dozen integer values that 16-bit can hold near zero, so scaling it up gives a staircase. The fix is to measure the peaks as floats (`std::vector<float> peaks`) and to scale the float samples. Encoders then receive the float samples directly, so an MP3 output should also land near the requested level.

I need to be careful not to change what plain 16-bit WAV users get. Their output has always been each sample times 32767 × percent ÷ that channel's 16-bit peak, rounded half to even and saturated. I want a test that rebuilds exactly that from the decoded source and compares sample for sample, at 85 %, with a tone that has different levels per channel. A looser tolerance would hide an off-by-one drift in the float path. For the float and 24-bit cases I'll pin the shape instead. The loud file at 50 % must match the source divided by its float peak, times 32767 × 0.5, within one step, and the peak check must confirm the source really exceeds 1.3. The quiet file must peak near 16384 and have well over 2000 distinct values.

The second problem is output names. `OutputPath` depends only on the folder, the base name and the format, so d1/song.wav and d2/song.wav map to the same file. At present nothing stops the second write. Rather than invent a separate rule here, I'll reuse the `OverwriteDecision` already used for overwrite prompts. It remembers what this run has written (`WrittenByRun`) and lets the host answer through `AskOverwrite`, with an `own` flag. I'll decide before any reading or writing. A skip produces `NormaliseOutcome::kSkipped`, an error text that says which case it is, and `host.Skipped`. A "save as" answer replaces the output name. The state is rebuilt at the start of each `Run`, or when `NormaliseFile` is called on its own with a different prompt setting. That way a new run may write the name again, and when prompting is on it asks about the existing file without the `own` flag. `OverwritePromptCleared` lets the window update its checkbox after an "always" answer.

The third problem is cleanup. `discard` currently closes the writer and, if the file was created, removes the output path. When the output is a link to /dev/full, this deletes the user's link. If the writer instead writes somewhere else and only takes the output name once it succeeds (`DiscardFile`), a failure leaves nothing behind and touches nothing that was already there. I still need to check that `AudioFile` supports this. The existing bad-files test changes from expecting the link to be gone to expecting `read_symlink` to still return /dev/full.

The test host needs `Skipped`, `AskOverwrite` backed by a queue of replies, and a record of what was asked. The clash test should check several things: the outcomes are written then skipped; exactly one question was asked, marked own; the output still lasts two seconds, so it is the first file's; and a second run with the prompt set and a "yes" reply gets a question without own and then writes the one-second file.

On the window side, the clash and the full disk should show as a warning and a critical message, the list rows should read done, skipped and failed, and the controls should be enabled again afterwards. The mix chain's temporary files are a separate matter. From here they probably become lossless 16-bit WAV, and disk-full errors there should report the system message.